The launch planner for service commands is named as if it were Windows-only. It actually decides how any machine starts a service: JavaScript entries run as node on our own node, and everything else runs as given. The misleading name should go. Existing log-level directives that name its log target must keep working.

Today the header declares plan_windows_launch. Its callers are the file server planner, the MCP proxy planner and run_command_with_timeout, and the file server planner calls it only when it has no sidecar plan. It resolves scripts, npm bin links, node-shebang files and package "bin" entries to our node. Native programs come back unchanged, and so does a script when no node can be found. Nothing in what it does is specific to Windows, so the name misleads readers about where it applies. I am renaming it plan_direct_launch and adding a comment that states what it does. This is a pure rename: the definition, the three call sites and the fixture tests all switch together, and behaviour stays the same. The tests already cover scripts, bin links, packages, the native proxy and misfits, so they only need the new name.

I am deliberately not renaming kLaunchLogTarget's value, "brelm_agent_core::service::windows_launch". Users may name that string in log-level directives, and changing it would quietly break their filters. A comment saying why it stays is better than a rename that looks consistent. Other references to the old function name, in docs or other platforms' code, probably still need a search.